Encrypted workbooks that use RC4 with MD5 or RC4 CryptoAPI are refused as an unsupported encryption, even though they are common. They should open with the right password and report a wrong password otherwise, as XOR files already do.

Today CreateEncryptionEngine is documented to hand out a new engine only where the build has one. Any engine it lacks is XlsErr 54, so a Standard or Strong FILEPASS never gets as far as checking a password. I want the factory to build the XOR, RC4-with-MD5 and RC4 CryptoAPI engines itself. The password stays an XOR-only input, and the other engines check it later through CheckHash. CryptoAPI headers other than RC4 + SHA-1 should still be XlsErr 54, which keeps CheckStrongHeader meaningful. A body too short for its engine should be XlsErr 4, in line with Get_EncryptionType. The header comment needs rewriting to say all of this.

A test should pin the 40-bit key-size rule on a real CryptoAPI body. Key sizes 0, 39, 129 and 0xFFFF must open as 40. Sizes 48 and 128 must fail with that 40-bit data. The record-loader test changes too: its made-up MD5 verifier now gives ErrInvalidPassword instead of ErrNotSupportedEncryption. The Hex helper moves to a shared test utility so both test files can use it.